Building a picture shape from a file currently needs a live main window, because the picture is charged against the window's own open label. That makes it impossible to exercise picture loading on its own, for example from a fuzz harness over arbitrary image files. The caller should be able to choose which label the picture is charged against, without constructing the form.

Today TForm1::NewPictureShape is a member function. It makes a TdocBitmapShape and binds it to Fdocument->Core() through SetDocument before loading the file. The binding happens before the load on purpose, so the label's picture budget is charged from the start and a picture with no room is refused. The only thing tying the function to a form instance is that Fdocument access. So a harness that wants to feed arbitrary files through the real loading and refusal path has to build a whole TForm1.

I plan to pass the target TdocDocumentCore in as a reference and make the function static, which keeps the loading and budget logic in one place. InsertPicture then passes Fdocument->Core(), so the interactive path behaves as before. The header needs a forward declaration of TdocDocumentCore. The fuzzer has to create its document before the call, rather than after, so the shape is charged against the same doc it is later added to. A test should confirm that an empty or unreadable file still raises, and that a picture that fits is accepted into the supplied document and not some other one.